When a marked-content span carries replacement text, extraction cannot tell whether the span actually showed any glyphs, or which glyph was its last. The replacement text can then land in the wrong place, or appear for spans that drew nothing. The replacement text should follow the span's real glyphs.

Today `PelContentPage` tracks forms entered, content bytes read and budget exhaustion, but nothing counts the glyphs handed on. `PelMarkedContentEntry` holds only `actual_text` and a `glyph_text` mode, so once a span closes, nothing records where its glyphs fell in the output. I plan a monotonically growing `glyphs_placed` counter on the page. It lives on the page, not per form, because a span can open in page content and show its glyphs inside a form XObject, and the count has to stay comparable across both. Each marked-content entry then stores `last_glyph`, the counter value right after the last glyph that stood for its text. Zero means "none", which works because the counter is incremented before it is recorded, so a real glyph always gives at least 1.

The glyph-emitting path still needs a look. It has to bump the counter only for primary characters, and set `last_glyph` on the right entries when spans are nested or `glyph_text` is inherited. The span-closing code needs to read that value. Tests should cover:
- a replacement-text span with no glyphs;
- a span whose glyphs sit inside a form;
- nested spans;
- a run cut short when `budget_exhausted` is set.